The command-line renderer always plays a MIDI file exactly as written. Many game and looping songs mark a loop section, either with CC 111 or with "loopStart"/"loopEnd" markers, and the player now honours that through its "Song loops" preference. The renderer has no way to ask for it, so a looping track renders as one pass that cuts off abruptly, and the unrolled result can't be inspected. The renderer needs an option to play the marked loop a chosen number of extra times and then fade out. The dump mode should accept it and report the fade.

Today the renderer's command line knows a fixed set of valued options in `kValued` (--rate, --set, --detune, --block, --seek, --max-seconds, --mute), and `apply_option` fills `RenderOptions` from them. Every valued option except --rate is recorded in `render_only`, so using it together with --dump is rejected. `dump_song` creates a Player, calls `synth_init` and loads the file, so the dump always reflects the song as written. The player side now carries a `song_loops` setting, set through `player_set_song_loops`. That setting applies to songs loaded from then on, and `synth_init` leaves it alone. Nothing on the command line reaches it yet.

I'll add a `--loops N` option, parsed with `parse_integer<int32_t>` into `r.song_loops`, with the bounds 0 to 100 and the message "--loops takes an integer from 0 to 100". It goes into `kValued` so it takes a value like the others. The normal render path probably already passes `options.settings.song_loops` to the player. I still need to check that the render code calls `player_set_song_loops` before loading, because the header says the setting counts only for songs loaded afterwards. For dump, I call `player_set_song_loops` right after `synth_init` and before `load_or_report`. The order matters both ways: `synth_init` is documented to keep `song_loops`, but setting it after the load would do nothing for this song.

Dump should accept --loops, because the point of dumping is to see what the unrolled song looks like: the events, the tempo map and the length. So --loops joins --rate as an exemption from `render_only`. --loops does change the rendered output, so I could have made it render-only, but then the dump would show something other than what gets rendered. When a loop has been unrolled, the parsed song carries a nonzero `fade_frames`. The dump prints a "fade FRAMES" line after the summary only in that case, so a plain dump keeps its current output exactly, and existing tests and scripts that read it don't break.

The help text has to say all of this. It should name both kinds of mark (CC 111 and the "loopStart"/"loopEnd" markers), give the 8-second fade, the 0–100 range and the default of 0, and say that an unmarked song always plays as written. The second usage line for --dump needs [--loops N], the --dump description needs "--rate, --loops and one file", and the dump format section needs the fade line. I'll reflow the `kValued` initializer because the extra entry no longer fits on the old two lines.

Edge cases come down to parsing: a negative value, a value above 100, a fraction, or an empty string should each produce a usage error that quotes the bad value. A song with no marks and --loops 5 should dump with no fade line and render identically to one with --loops 0. Marker matching is case-insensitive and also accepts the underscore spellings, and the earliest marker of each kind wins. That lives in the parser, though.

Tests should pin these down. --loops outside 0–100 is exit 1 with the stated message. --dump --loops 1 is accepted, while --dump --seek is still refused. A marked file dumped with --loops 1 shows a greater length and a fade line. The same file with --loops 0 shows no fade line and matches the old dump byte for byte. It's also worth checking that --loops placed before or after --rate behaves the same.